The German month names are kept as separate copies in several places: the year report CSV export, the Qt year report model, and the printed report, which has short forms for column headers and chart axes. A wording fix then has to be made in each copy, and the copies can drift apart. One shared source of full and short month names is wanted, usable from core, report and print code alike.

Today there are three tables. The CSV writer in core has its own `monthNames` array of `const char *`. The report model's `MonthName` builds a `QString` from a `char16_t` array. The print code has a `monthShort` array, indexed sometimes by `m - 1`, sometimes by a zero-based `m`, and sometimes by `date->month - 1`. I will put `MonthName` and `ShortMonthName` in the core date module, next to `DaysInMonth`. They take a month from 1 to 12 and return a `std::string_view` over UTF-8 literals, so core needs no Qt. Static constexpr arrays mean no allocation and no lifetime trouble.

Each caller then changes. The Qt model converts with `QString::fromUtf8`, passing data and size, because a view is not null-terminated in general. The CSV loop runs from 1 to 12. The print calls wrap the view in `std::string`, and the flows chart needs `m + 1`. Out-of-range months are not checked and remain the caller's responsibility. Tests should pin month 3 as "März"/"Mär", and months 1 and 12, and check that the CSV header comes out byte for byte the same as before.